The offline-mode sources sit under pickup/ alongside pickup-desk code, and the generic SQLite file wrapper is named as if it belonged only to offline mode. Its helpers also carry clock-text formatting and file-permission handling that do not belong to a database wrapper. Offline code should live in its own offline/ area, and the SQLite wrapper should be a plain, reusable db-level facility. Tests and benches must build against the new locations.

Today OfflineDecision, OfflineEventCopy, OfflineOutbox, OfflineReplay and OfflineCopyKeeper are included as pickup/ headers, and pickup/OfflineSqlite.h bundles the Database/Statement wrapper with dateText, parseDate (built on DbValues::parseStoredDate), restrictMode (a chmod to kFileMode) and syncPath. I am moving the offline pieces to offline/ and the wrapper to db/SqliteFile.h under namespace Sqlite. The date helpers move to OfflineClock, since their text format belongs to the offline records rather than the engine. File permissions go through DeskFiles::shareWithGroup, and with the date helpers gone the wrapper no longer needs DbValues. syncPath and kDamaged stay with Sqlite because they are engine and file concerns.

This copy-pages test only needs updated includes and the new Sqlite::Database and Sqlite::Statement names for its read-only check that registrations arrive complete and without duplicates. What it checks stays the same. Other callers need the same edits: the outbox header's forward declarations, the event copy, the benches and the replay test. The build system probably needs to learn the new paths too, which I still need to check. A compile across tests and benches, with the existing assertions passing unchanged, pins the move down.